Issue and object values are not yet registered as core types, and they need a way to be created on the stack the same way other word-like values are. The wanted outcome is that both types are available at startup and can be built from existing words and locals with the right type tag.

The helpers in this file's detail namespace can fetch a value from the stack (stack_get) and push raw cells, but nothing pushes a copy of a cell and retags it in one step. Word-like values such as issue, and probably object fields, are built by copying an existing word (often a local read through context::get_word_at) and changing only its type. Doing that by hand at every call site is repetitive and easy to get wrong. So I am adding a helper that pushes a copy and sets its type with cell::set_type, plus a variant that reads a local first. In that variant I copy the word into a local Cell before pushing, because pushing could probably move or overwrite the memory the pointer refers to. That is worth checking.

This is not the path that make's TYPE_LOGIC branch takes. That branch writes w->header directly, and I leave that behaviour alone. I only split the symbol choice out for clarity. Registration also needs issue::init and object::init added to register_core_types. Tests should check that a pushed copy keeps the source word's symbol with the new type, and that reading a local still gives the right value after the stack grows.